The dialog's Find lists matches only in dictionary order. The command-line tool can already list them most common first, but the dialog user cannot. The dialog should offer a "most common first" choice. With the limit on, it should list the 100 most common matches and still report the full match count. The dialog and the CLI should behave the same way.

CollectMatches today takes the dictionary and bLimit. It stops listing at kLimitMatches, and it grows the list with what it decodes instead of trusting the block's trailer count. The CLI has its own CommonFirstMatches helper. That helper drains NextMatch and calls ArrangeCommonFirst, and it drops the total. Ordering by commonness cannot stop early, because the most common word can sit anywhere in the block. So the common-first path has to keep every match, set nTotal to the full size, and only then let ArrangeCommonFirst sort and cut to nMaxListed. Rather than give the dialog a second copy of that helper, I fold it into CollectMatches behind a bCommonFirst flag. The CLI then calls the shared function, and its helper and the common_first include go away.

The dialog needs a checkbox, and OnFind passes its value through. A test should build 250 words with a few of them in the commonness table. It should check that 100 are listed and that nTotal is 250. It should check that the known words come first and the unknown ones follow in dictionary order. It should also check that no messages are raised.